Walking a window's accessibility tree fails in some builds. The call that asks a window for its client IAccessible object, and the QueryInterface calls for IAccessible, get a wrong interface id and fail. The walker then quietly marks the walk as failed. The walk should reach the client object reliably, and a failure should say which window failed and why.

Today WalkWindow passes IID_IAccessible to AccessibleObjectFromWindow. If the call fails or returns a null client, it sets walk.Failed and returns with no output. ObjectOf also uses IID_IAccessible for its QueryInterface on the dispatch in a VARIANT. The cause is probably how the name is linked: oleacc's import library exports IID_IAccessible as a code thunk, so the reference resolves to an address that is not the GUID. Every comparison and request using it then silently goes wrong. I could fix the linker setup instead, but defining the GUID by value as kIidAccessible in the Win32Accessible header removes the dependence entirely. Every use has to switch to it: this walker, the server's QueryInterface and LresultFromObject, and the tests.

I also want the failure to be visible. I'll keep the HRESULT and print the window handle and the code to stderr before setting Failed. A null client with S_OK should still count as failure. A test should show that AccessibleObjectFromWindow with the new id returns S_OK and a non-null root.